When SEND is pressed after the TCP server has closed the connection, the link note blames a missing sensor answer. That is misleading, because nothing went out. The note should instead say that nothing was sent because the link is closed, and that TRY TO CONNECT reopens it before sending again.

Today SendPara resets sendProgress and goes straight into RequestWithEcho. When comecho stays 0, the cut lambda writes SendCutNote plus AnswerFailureSentence into the link note. On a TCP link (comprotocol == 1) whose tcpcon is already false, no request leaves, so the answer-failure sentence points the user at the sensor when the real cause is the closed socket. I want SendProgress itself to record that the link was closed at the start of the send. Then SendCutNote can word the note for that case, naming LinkPlace and pointing to TRY TO CONNECT, and cut can drop the answer-failure sentence. I prefer this to a separate early-return path in SendPara because the note logic stays in one place, and other callers of LastSendProgress probably see the flag too.

The flag is set only for TCP. Serial keeps its FlushBoth path and the old wording. The CF buttons should clear the link note first, so an old "sent nothing" note is not left behind. The test should close the server, clear the simulator's requests, call SendPara, and check two things. First, that no request reached the sim. Second, that DispLink ends with the closed-link sentence carrying the sim's port.